Controls can currently be destroyed with a plain delete or by being placed on the stack. Either way the component teardown is skipped: BeforeDestruction does not run, and ownership and parent bookkeeping is not undone. This leaves dangling pointers. Only the framework's destruction path should be able to free TControl, TWinControl, TGraphicControl and TCustomControl, and the compiler should reject any other way of destroying them.

Right now the destructors of TControl and TWinControl are public, and TGraphicControl and TCustomControl get implicit public ones. So any code can write `delete control` or declare a control as a local. That bypasses BeforeDestruction, which TControl overrides, and probably also bypasses the owner/parent unlinking that the component machinery does. I want misuse to fail at compile time. Runtime detection would only catch it after the damage is done. So I'll make the destructors protected throughout the control hierarchy. For TGraphicControl and TCustomControl I declare them explicitly as protected and defaulted. Otherwise the implicit destructor would be public again, even though the base ones are hidden. The constructors stay public.

What else needs to change: the framework's actual free path, probably a Free or Release on TComponent or the owner's child cleanup, still has to reach these destructors. Through a virtual call on a TComponent pointer that should still work, but it needs a look, including any smart-pointer deleters. Existing stack-allocated controls in tests or demos have to move to owned heap allocation. A test should pin down that `std::is_destructible` is false for each of the four classes and that freeing via the owner still destroys the children.